When a user clicks 导出 in the report preview and types a name without an extension, such as "住院清单", the export fails. The error is an English message about an unknown kind of file, even though a PDF filter was selected. The 保存 button has the same gap with its .ozr filter. A name without an extension should take the extension of the filter the user chose, as a normal save dialog does. If an extension can't be exported, the user should get a plain Chinese message naming the file and the allowed extensions.

Today Export asks rtl::ModalSeam::GetSaveFileName for a path and hands it straight to ExportTo. ExportTo picks the exporter from the file's extension. A bare name has an empty extension, so it falls through to the last branch, which throws an EReportError reading "export %1: unknown kind of file \"%2\"". That text carries the full path and an empty ext, and Guarded shows it to the user. Save has the same problem: a name without .ozr is passed through as typed.

The QFileDialog filter is plainly meant to settle the format. So the fix belongs at the dialog boundary, and I should not guess inside ExportTo. ModalSeam gets a variant that asks the dialog for the selected filter. When the selected filter comes back empty, as it probably does when a scripted answer stands in, it uses the first filter. It then appends that filter's first "*.ext" pattern when the name has no suffix. A name ending in a dot is left alone, and so are an empty name and a filter like "All (*)". Export and Save both switch to this variant. ExportTo itself keeps dispatching on the extension. Its final error now names only QFileInfo(fileName).fileName() and lists .pdf, .png, .jpg, .tif, .csv, .txt, .html and .xlsx.

The tests should pin several things. The export button, given a scripted "住院清单", must write 住院清单.pdf and no bare file. Given "r.doc", it must raise a message that starts with 不能导出为“r.doc”, with no results left pending. The suffix helper needs a table test that covers an existing suffix, a multi-pattern filter, "All (*)", a trailing dot and an empty name.